A page whose timer keeps re-running a long script loop can use up the reader's time. Each tick is only capped by its own step budget, so fast timers on any page can starve the reader. Recurring script work across all pages should be held to a share of each second. Ticks over that share should be cut short, and the timer should keep ticking. This share should be installed for the reader program and for end-to-end tests alike.

ReaderServices today installs the system-wide services for the lifetime of the object: page object makers, scenes, the shelf file, dialogs, printers, the sound card and the wave channel. Each one is a member paired with a ScopedService guard. Recurring script work has no shared limit. ScriptWorkScope now gains a Recurring form that asks Service<TickWindow>::Current() for room and spends against it. That lookup needs a TickWindow installed wherever the reader runs. ReaderServices is where the reader program and end-to-end tests both get their services, so this is the place to install it.

I'll add a TickWindow member and a ScopedService<TickWindow> guard after the wave channel, following the existing pattern, and include script/tickwindow.h. I'll also extend the header comment to list the share of each second. Tests that want a tighter window can still install their own over it, as the viewer test does with TickWindow(1000). The default construction of TickWindow probably carries the reader's real share, which still needs a look. A test should pin down that a fast timer looping forever runs only a few times across the simulated seconds, has its steps bounded by the window, and keeps ticking after being cut.